Multiplying two short numbers, ones with no more than eight digit bytes each, costs as much as multiplying two full 24-digit operands. Every call unpacks both records into the wide form, runs the full limb product and goes through the general store with its rounding. Most numbers in practice are this short, so the common case pays for the rare one. Small-by-small products should be noticeably cheaper while giving byte-for-byte the same records, lengths, signs and exponents as today, including at the exponent limits and for malformed input bytes.

Today `multiply` checks `result`, then calls `kv::NumUnpackOperands` to build two `NumValue`s. It multiplies their `kLimbs` limbs, drops leading zero digits from the exponent and returns `kv::NumStore` with the xor of the signs. When both operands fit in one word, most of that work is spent on zero limbs and on a rounding step that cannot trigger. Two eight-digit mantissas give at most sixteen digits, which fit two words exactly. Trimming the general loop would still pay for the unpacking and the wide store. So I want a separate path that reads each operand as a single word and falls back to the current code, kept out of line, when either does not fit.

On that path each word splits into two limbs below 10^8. There are three product columns, and the middle one is the largest at under 2 * 10^16, so all fit in 64 bits. Carrying from the low column upward leaves a top carry below 10^8, which makes it a valid limb. The four limbs pack back into two words. A short store then normalises leading zero bytes, clamps the exponent and writes the sign without rounding. The exponent, `x.exponent + y.exponent - 64`, must match what the full path produces. I still need to check that against `NumStore`'s convention. I also need to confirm how `NumReadWords` treats zero operands, since the short packer assumes a non-zero value. The other arithmetic files probably get matching word paths, along with the shared word reader and short packer in the header.

Tests should run many one-word operand pairs through both paths and require identical bytes and lengths. They should cover mixed signs, full carries such as all-99 digits, products that begin with a zero digit, results at the clamped exponent limits, and bad records whose bytes need clamping.